When the cable is silently moved from the first ECU (A) to another (B), then File > Load is chosen, then OFFLINE, and the port is chosen again before the stopped link has taken the file in, the file can end up written to B. It was meant for A, and nothing is left to compare B with. It should go nowhere, leave B's RAM and saved settings untouched, and be reported once as loaded off-line only.

Today `EndOffLine` clears pending writes and then treats any file still in `ParamFilePending` as if it had been queued just now. Only the default set meant for the off-line pages, marked by `ParamFileForImagesOnly`, is dropped. So a file queued on line, before the stop, survives into the new session and goes to whatever ECU answers on the re-chosen port. The stop's flush already handles the case where it takes the file in: the file is kept as the off-line file and told as unsent. The failure is the other ordering, where the port comes back before that flush happens.

The fix belongs in `EndOffLine`. A file that was queued on line, is not for images only, is still pending and has not been sent gets moved into `OffLineFile` with `OffLineFileUnsent` set, and its resend is reset. It is then cleared along the same path as the images-only set. I prefer this to comparing B against A, because once we are off-line there is no read left to compare against, so refusing is the only honest choice.

The test arms a move to `OtherVehicle`, then loads Default.Xar, goes OFFLINE, and clicks `MnuDevCom(1)`. It waits until something answers and the pending file is empty. It then checks that B's RAM and saved copies equal the values after the move, and that "Default.Xar was loaded off-line only" is traced exactly once. That count should hold whichever path ran first, and across every move kind the fixture is parameterized with.